The test helpers that launch and stop the helper daemon are bundled in with the disc and source fixtures. Because of this, every test that only needs a pressed disc also pulls in process-control headers. Starting the service should be a separate, reusable fixture that several daemon tests can share. The disc fixtures should go back to being only about making media, with behaviour unchanged for the existing daemon tests.

Today the fixtures file has `startDaemon` and `stopDaemon`. `startDaemon` makes a private `run` folder under the test directory, forks and execs `helper serve --bus ... --socket run/h.sock`, then polls up to 100 times at 50 ms for the socket. It reports failure by handing back an empty socket string. `stopDaemon` sends SIGTERM and returns the wait status, or 0 for a non-positive pid. That mixes process handling, and the unistd, csignal, thread and chrono includes, into code whose job is making discs.

I am moving that into its own daemon fixture header, which the daemon tests will include. There the socket path is chosen separately by `privateSocketIn(dir)`. `startService` returns a `ServiceProcess` with a `pid` and an `up` flag, and `stopService(pid)` still returns the wait status, because one TearDown checks for a clean exit. Both callers need updating to assert `service.up` instead of a non-empty socket. Here I remove the two functions, their declarations and `sys/types.h` from the header, and the now-unused includes, keeping `sys/wait.h`. Other users of `startDaemon` probably exist and need checking. The tests should still confirm the daemon comes up and stops with exit status 0.